Several test fixtures (format, print, records) each repeat the same steps to open a fresh database, create a MainForm with screen width and frame size, initialise the box module, and tear it all down again. The copies can drift apart. I want one shared way to start and end a clean test environment, so fixtures stay consistent and are easy to maintain.

FormatFixture::SetUp closes any open database, asserts EnsureDatabase, resets MF to a new MainForm, sets screen width 15360 twips and frame size 9000 by 6000, then calls InitBoxModule. TearDown unloads all boxes, resets MF and closes the database. PrintFixture does the same. RecordsFixture differs only in skipping SetFrameSize. I'll put this into a test-support helper, StartFresh, which returns bool so callers can keep ASSERT_TRUE. EndFresh does the teardown. A bool parameter that defaults to true covers the frame size, so RecordsFixture can pass false and keep its behaviour. A separate helper per fixture would just move the duplication somewhere else.

Fixture-specific steps stay where they are. Print still clears its caches and resets PrintCopies, and calls InstallPrinter(nullptr) before EndFresh. Records still sets LineBreakMark. Records also needs ShowFormat.h, probably because it no longer gets that header through another include. Existing tests should pass unchanged.